The test that the settings page shows the device's IP, mask and gateway as raw text builds SettingsPage.qml on its own and calls its sync function by hand. That proves little about the running app: it skips the navigation that really opens the page, and the whole-window rich-text scan never sees the settings page because nothing opens it. I want one check that drives the main window as an operator would, opens settings, confirms those three fields show the device's values verbatim in plain text inputs, and finds no rich text anywhere in the window, settings included.

Right now there are two test functions. settingsFieldsShowRawText creates SettingsPage.qml standalone through a QQmlComponent, invokes syncNetworkAddresses with true, and then checks that ipField, maskField and gatewayField are QQuickTextInput instances whose displayText equals kIp, kMask and kGateway. It also runs findRichTexts over that standalone page. The other function, windowShowsNoRichText, loads Main.qml, checks the named labels are Text.PlainText, disconnects the session, waits for the port list, and scans the window and its contentItem for rich text.

The trouble is that the standalone page is not the page the operator sees. Whatever the window does when it opens settings, such as which signal triggers the fill, the context it runs in and the stack it lives on, is bypassed by calling syncNetworkAddresses directly. Meanwhile the window scan only covers whatever is on screen, and the settings page is never pushed, so a rich-text leak there would go unnoticed in the real layout. I could keep the standalone test and also open settings in the window test, but that duplicates the field checks and still leaves the hand-invoked sync looking authoritative. Folding both into one window test, renamed instrumentTextsStayPlain, is simpler and tests the real path. The QQmlComponent include then goes.

In the merged test I find the pageStack by object name, call openSettings on its currentItem, and wait with QTRY_VERIFY until the stack is no longer busy and its depth is 2, so the push transition has finished and settings sits on top of the home page. Then I take currentItem as the page and check the three fields as before. I rely on Main.qml giving the StackView the objectName "pageStack" and on the home page exposing an invokable openSettings. Both still need a look before I depend on them. If either is missing, the QVERIFY on the stack and the invokeMethod call will fail loudly rather than pass silently.

The rich-text scan now runs twice, once with settings open and once after the disconnect has populated the port labels. A small lambda does the scan with a fresh seen set each time, over both the window and its contentItem, and appends to the same problems list. The final QVERIFY2 reports everything in one message. Settings stays pushed during the second scan. That is fine, because the home page beneath it still holds its port delegates, and the findRichTexts walk probably reaches them through the object tree. I should confirm that it does.

The test should pin down three things. The fields are text inputs showing exactly the device strings after opening settings through the window. The checked labels are plain text. No item anywhere in the window interprets markup, either with settings open or after the ports are listed.